There is no direct way to save a project's report as a PDF from the main window. The File menu offers only Preview, Print and Printer Setup, so getting a PDF means going through the print dialog and a print-to-file printer. I want a File menu entry beside Print that asks where to save and writes the report straight to a PDF. It should offer a sensible default name: the project's file name plus the report kind, placed next to the project, or in the home folder for an unsaved project. It should say so if writing fails.

Today PrintCommand prepares the result with TResultCommand::Print and the selected position. It then builds the report with CreateReportOfKind, passing the document, parameters, catalogue and the window, and hands it to PrintReport. The default PDF name, TReport::PdfFileName, is filled in only by CreateProjectReport, after it calls the two-argument CreateReportOfKind. The main window does not go through that path, so its reports probably carry an empty PdfFileName. That leaves nothing to offer a save dialog, and probably nothing for the print dialog's file name either.

So the default name should come from the report itself. Each kind's factory (storm sewer, ditch, both culvert kinds and inlet spacing) sets PdfFileName from DefaultReportFileName(project) next to FileName. CreateProjectReport then just returns CreateReportOfKind's result, and its header comment drops the note about the default name. The comment on DefaultReportFileName says every kind's report offers this name. I prefer this to patching the name in the main window, because the window would then have to repeat the naming rule, and any other caller would still get an empty name.

The new ExportReportPdfCommand follows PrintCommand: prepare the result, build the report, and return if there is none. DefaultReportFileName gives "FOLDER/NAME-KIND-report.pdf" for a saved project and a bare "KIND-report.pdf" for a new one. I decode it with QFile::decodeName and resolve it against QDir::homePath(). An absolute path passes through filePath unchanged, and a bare name lands in the home folder, which covers both cases in one expression. If the user cancels, getSaveFileName returns an empty string and nothing happens. If ExportReportPdf fails, I show MessageText(-4) through ShowError; I still need to confirm that message reads right for a failed write.

Beyond the window itself, the action is created as enabled-on-open like Print, and it is declared in the header. It is wired in ConnectCommands and placed between Print and Printer Setup in the File menu. For tests, a report test should pin ReportPdfTitle and check that PrintReport leaves printer.docName() as the default PDF name, "culvert-design-culvert-design-report.pdf" for the sample, even when the dialog is rejected. That proves the name now travels with the report.